The yellow-on-dark outline around a picked square always has the same pixel widths. In a small window, say 100 x 100, a square is only about 7 pixels wide, so the outline covers most of it and hides the creature. The outline should scale with the square as drawn on screen. It should reach at most a tenth of the side into the square and still stay visible. On the standard board's home view it should look as it does now.

Today the outline is a 7-pixel dark line under a 3-pixel yellow one (kMarkEdgeWidth, kMarkLineWidth), set through a draw style. Both lines are centred on the square's edge. Half the dark line, 3.5 pixels, always falls inside the square, and on a 7-pixel square that is half its width. The widths are in pixels, so I can't simply give them world units. The size of the square on screen has to be known each frame. I plan to measure that in a callback before the dark line: project the four corners, take the square root of the projected area, and return zero if a corner is behind a perspective camera. Render caching has to be turned off there, because the result follows the camera.

I keep the choice of widths in a pure function, markLookFor, so it can be tested without GL. It returns the dark width, the yellow width and how far outside the edge the lines are centred. Squares at least kFullMarkSquare wide keep 7 and 3. Smaller ones get thinner lines, down to 4 and 2, and the lines shift outward so the inward reach stays within a tenth of the side. The tests should pin down that 37, 120 and 900 pixels give 7, 3 and no outward shift. They should also sweep 2 to 200 pixels and check: inward reach no more than a tenth of the side, the minimum widths, and the dark line always wider than the yellow one.